The random gallery fills its twelve cells with the first twelve random combinations drawn, so many cells show pictures that are hardly worth a look. The gallery should instead show the first candidates that are worth showing, the richest first. Tests still need to fix what the gallery draws, so it can be compared with the main window's pictures.

Right now MainWindow keeps gallerySource_, a function that returns one RandomCombination per call. By default it is clockSeededDraws: one mt19937_64 seeded from the clock, shared by the draws so that twelve draws made in the same instant still differ. GalleryForm asks for one draw per cell through source.draw, and setGallerySource lets a test swap in its own draws. The trouble is that the gallery keeps every draw it gets. Choosing the candidates worth showing means the gallery has to take quick looks at a run of candidates and skip some of them, so it no longer makes sense to hand it one combination at a time.

What the gallery needs is a single seed that names a whole candidate sequence. From that seed it can choose the cells and rank them itself. I'll replace gallerySource_ with gallerySeeds_, a function that returns a uint64_t, and setGallerySource with setGallerySeeds. When no test sets gallerySeeds_, onGallery falls back to a plain clock seed, so every gallery that opens gets a fresh sequence. The per-draw engine and the random include can go. The GallerySource the form receives gets a seed in place of draw.

The test should fix the seed at 100 and check a few things: the cells hold the first kCells candidates that chooseCandidates picks, in whatever order they are shown; each cell's picture matches its candidate rendered offscreen; and no cell shows more than the cell before it. The test also has to wait for the form's chooser before it waits for the workers.